The detail area under the job list has a Links pane for the detail job's downloaded page. From the view, its "Add to job list" and "Open in browser" actions do nothing yet. Chosen links should go into the job list and download without waiting, and a link should open in the desktop browser.

DetailPanes now owns a LinksView tab and takes two callbacks through setLinkActions: one that adds the chosen LinkChoice entries and one that opens a URL. The panes know nothing about the main view or the desktop, so the owner has to supply these. The place that builds m_detail in the ZoviradView constructor is where both m_view and the application are reachable, so I wire them there. I hand in two lambdas rather than letting DetailPanes hold a MainView reference. That keeps the panes testable with stub callbacks, which fits the read-outs it already gives tests.

For adding, I pass the links to m_view.addPaneLinks and then call deliverNow(), so the new jobs show in the list at once and do not wait for the next batch. For opening, I call m_view.desktop().open(url) through the new DesktopActions accessor on the main view, so I include platform/desktop_actions.h. The lambdas capture this. That is probably fine because m_detail is a child widget that dies with the view. A test should check that triggering add puts the links in the list straight away, and that open sends the exact URL to DesktopActions.